The atom table in the runtime folder always begins with a "boot <id>" line today, in every runtime folder. Only the runtime folder in the home outlives the boot and needs that line, so that atoms a crashed run left, such as the Pager's single-copy mark, are gone after a reboot. Folders that end with the login or the boot should get a table without it, as before. A table that already names its boot should keep naming it, and one that does not should be read and written as it is.

Right now `serialize` writes the boot line whenever `bootId()` is non-empty. So every table gets stamped, whatever folder it lies in. `parse` already counts a table from an earlier boot as empty and takes a table without the line as it is. The only decision missing is on the writing side: when should the line be written at all? It matters only in the runtime folder in the home, which can outlive a boot. In the folders that end with the login or the boot, the line does nothing useful and changes the file format for no reason.

I want the decision made in `modify`, not inside `serialize`, so `serialize` stays pure and takes a `namesBoot` flag. In `modify` I take `userdirs::runtimeDir()` myself and build the path from it. The table outlives the boot when that folder equals `userdirs::hostRuntimeDir()`. I could decide from the folder alone, but a table that already starts with `kBootWord` should keep the line, wherever it lies. That keeps the format stable if a folder's classification differs between runs. So inside the update callback the flag is "outlives boot, or the text already names a boot". An earlier boot's table is still parsed as empty, and `bootId()` being empty still suppresses the line. I need to check that the folder comparison holds when the paths are normalised differently. I also need to check whether `tablePath()` still has other users.

The tests need two things. The atoms unit test should expect the boot line only when the starting text had one, and otherwise expect a plain table. The end-to-end test, where another user took the shared folder and the programs meet in the home, should check that the table there begins with "boot ". That way a crashed copy's mark ends with the boot.